The PLY fuzz harness still turns failures into exceptions through a scoped guard object. The reader now takes per-reader options when it is opened, and those options can also cap how long the header and ascii lines may be. The fuzzer should use them and should also cover the line-limited mode, since that is how a user's file gets opened.

Today the harness keeps a PlyReportFailures alive around ply_open_header and readEverything, so failures come back as PlyFailure and are not printed with an exit. That scoped class is going away. Its job moves into PlyReadOptions, which is passed to the new four-argument ply_open_header and kept with the reader. So I build the options, set report_failures to true and pass them in. The catch still aborts on any exit code other than 1 or -1.

The options also carry line_limit. When it is nonzero, a header that has not ended within that many bytes is refused, and no ascii record line may be longer. I want the fuzzer to reach that path too. I use a bit of the input (data[0] & 2) to turn the limit on, and take its value from the last byte as 64 plus data[size - 1]. That gives limits small enough to trip on real inputs. The refusal has to arrive as a PlyFailure with an allowed exit code, or come back as null.